The 7-Zip extractor cannot rename an archive's top-level folder, but the zip reader can. The same package therefore lands in different folder trees depending on which extractor handles it. Both extractors should produce the same output tree when a new top-folder name is requested.

Right now ExtractWith7Zip takes only the archive, the output folder, topFolders and listOnly, and ExtractWith7ZipUsing takes only those and the library image. CArchiveExtractCallback::Init has no way to learn a new name, so GetStream always writes each item under the top folder the archive itself uses. The zip path already rewrites the top folder, probably through RenameTopFolder, so a caller that asks for a rename gets it only from the zip reader. I'll add an optional rename argument, defaulting to empty, to both entry points. It goes through ExtractWith7Zip into ExtractWith7ZipUsing, then into Init, where the callback keeps it in a member. Existing callers keep compiling and behave exactly as before.

In GetStream, after the existing containment check and only when a rename is set, I'll turn forward slashes into backslashes and reuse RenameTopFolder so both extractors produce the same names. One edge case needs its own handling: the library names a folder item without a trailing backslash. The top folder's own directory item therefore has no separator at all, and it must become the new name as a whole. Because the renamed path is new, I'll run IsContainedEntryPath on it again and return E_ABORT if it fails. Tests should cover renamed nested files, the top folder's own directory entry, and matching output from both extractors.